The dealer simulator's server goes down when the database fails in the middle of handling an event. Trade commands already catch such failures and answer with a refusal. Other event paths do not. A failure while the book takes in a batch of quotes, during the daily rollover, or while an admin line is answered escapes into the Qt event loop and can take the whole server down with it. A failure in one of these places should cost only that one action. It should be logged, and the admin client should get an error line instead of a silent hang.

Today only OnTradeBody protects itself. It wraps Commands_->Handle in a try/catch, logs "command N failed" through DebugLog, and replies with Refusal(10001). The other handlers call into the book directly and have no such guard. PublishQuotes feeds each quote to Book_->OnQuote. CheckRollover calls Book_->Rollover() once it has set RolloverDay_. OnAdminData builds its answer from Admin(line). Any std::exception thrown in these calls unwinds out of a slot or timer callback. Qt does not promise to survive that, so one bad write to the database ends the process for every connected client.

I would rather not copy the try/catch four times. I'll add a small private member, Guarded(What, Action), which runs a std::function, catches std::exception, and logs "dealersim: <what> failed: <message>". Each handler then says in one line what it guards. The header needs to include functional. OnTradeBody switches to this helper too. The reply starts as Refusal(10001), and the lambda overwrites it if Handle returns normally, so a failure still sends the same refusal as before. The log text now says "command failed" without the code; I accept that loss. A nullopt from Handle still means no reply, because the assignment happens. Pushes that Handle already queued in ownPushes before it threw are still sent after the refusal. That matches the old behaviour, since ownPushes lives outside the try in both versions.

For quotes I guard the whole loop over Book_->OnQuote rather than each quote. If the book fails, the quote frame still goes out to the quote clients afterwards. The feed keeps moving even when the book cannot record it. For rollover, RolloverDay_ is already set before the call, so a failed rollover is not retried until the next day. That may deserve a look later, but I leave it as it is. For admin, the answer starts as "error failed" and is replaced by Admin(line) on success. The newline is added in either case, so the line protocol stays intact. The existing check for the socket closed by "drop *" still follows the write.

Tests should pin down that a command whose handler throws still gets the 10001 refusal. They should also show that a failing OnQuote or Rollover leaves the server running, with quotes still published. Finally, an admin command that throws should answer "error failed" and the connection should keep taking lines. Triggering a database failure from a test probably needs a read-only or removed database file. How to arrange that still needs a look.